An option that is required unless another option is given is not enforced today. A command can run with neither option present and no error is reported. Parsing should fail with the usual "required" error when both are missing, and should accept either one alone.

Right now `take_presence` returns a closure that walks `tracked_` to set each text's `given` flag. It then walks `secrets_` to move bound values into `SecretText` when their option was counted. It does nothing with the `required_unless_` pairs, so the "required unless X" relationship is stored but never checked. I'll resolve each pair when the closure is built, looking the alternative up by name with `command_.get_option_no_throw` so a missing name yields nullptr rather than an exception. I'll pass the resolved pointers into the closure.

At run time the closure throws `CLI::RequiredError` with the option's name when the option's count is zero and the alternative is absent or also has a count of zero. That keeps the error consistent with CLI11's own required errors. A null alternative means the option behaves as plainly required. The check runs before the tracked and secret handling, so a failed check leaves those untouched. Tests should cover neither given (throws), option only, alternative only, and an alternative name that doesn't exist.